When a DR job ends before its parameters are validated, cleanup still uses the DR media path exactly as it was configured. That path may be unusable: it may hold an embedded NUL, be the root "/", or sit under QSYS.LIB. An unusable configured path should never be handed out as the media path. A usable one should still be returned.

Right now configure() copies DRDataPath straight into m_sDRMediaPath through getDRDataPath. Only validateDRParameters checks the folder afterwards. So a job that stops earlier does its cleanup with whatever was configured, including a path with an embedded NUL, "/", or a QSYS.LIB object path. I don't want configure() to fail on a bad path, because validateDRParameters already reads the value again and refuses it with its own error, and the early cleanup path needs configure() to succeed. So I read the value into a local and store it only when it is non-empty and MediaPathProblem returns 0. Otherwise m_sDRMediaPath stays as it was, which is probably empty here.

The test loops over the cases, calling SetUp() for each one, substituting DRDataPath, and running configure(). It asserts configure() does not return an error and that getDRMediaPath() comes back empty for the NUL, root and QSYS.LIB cases but unchanged for "/home/drimage".